The self-test text flattens the report onto its DETAIL line: CR is dropped, LF becomes a blank, and at most 8000 units are taken. This step is private to its source file and cannot be tested on its own. It also appends one unit at a time through the general append helper, which is wasteful for a report of thousands of units. Make the flattening callable and testable on its own, with the unit limit visible to tests. Keep the same output, and never write past the buffer.

Today `append_flattened` lives in the anonymous namespace. It walks the report, skips CR, and turns LF into a blank. It takes up to `kDetailUnits` units, and skipped CRs do not count toward that. Each unit is copied into a two-unit scratch string and passed to `wtext_append`. That helper probably finds the end of `text` on every call, so the cost grows with the square of the report length. Once the buffer is full, the loop keeps going and makes calls that can append nothing.

I'll move the function out of the anonymous namespace and declare it in the header. The 8000 limit goes there as `kSelftestDetailUnits`, next to a comment stating the rules. I'll find the current length once with `wtext_length`, then write units straight into `text`. The loop stops when the report ends, when the unit limit is reached, or when only the terminator slot is left. After that I write the terminator. A `capacity < 1` guard returns first, leaving the buffer untouched, which matches how `build_selftest_text` treats its own capacity. The call in `build_selftest_text` just switches to the new name, so the DETAIL line should read the same as before.

A test should check several things. CRs vanish and are not counted. LFs become blanks and do count. Other units pass through unchanged. A report longer than 8000 units is cut at exactly 8000. The function appends after text already in the buffer. A small capacity cuts the output, still terminates it, and never writes past the end; a guarded buffer, like the one the format tests use, would catch any overrun. Capacity 0 must leave the buffer alone.